The window sources have to pull in the configuration library ahead of any X header, each with its own comment, pragmas or ordering workaround. The reason is the clash between the library's Screen section kind and Xlib's Screen type. Window files should include what they use in ordinary order without each one minding this clash. Shared globals and paths should sit in a core area rather than the shell.

Right now this configuration-file window includes "xf86config/xf86config.h" first. A comment explains that the library names a section kind Screen, as Xlib names a type. After that it includes win_open.h, config.h, and globals.h and paths.h from shell. The cause is that config/config.h itself pulls in X11/Xlib.h and xf86vmode.h for confAddModeline's XF86VidModeModeLine parameter. Any file that includes it sees both Screens. I am moving that declaration into config/modeline.h, so config.h no longer drags Xlib in. With that done, this file can drop the early library include and its comment. Files that still mix the two get one plain include of config.h at the top, not per-file pragma pushes.

The same work moves globals.h and paths.h to core, and window-only state goes to windows/window_state.h. This file needs all three. I still need to check that it does not call confAddModeline, and that it builds with -Wshadow and raises no Screen shadow warning.